The script splitter drops the carriage return of every CR LF line end, so a statement that holds CR LF inside a literal or quoted name reaches the server altered. The server must get every statement's bytes exactly as the script holds them, carriage returns included. Statements read in place and statements that straddle pieces must behave alike.

Right now `PendingStatement::Append` cuts the carriage return before a final line feed, even when that CR arrived in an earlier piece. For statements read in place, `SplitPiece` tracks a `carriageReturns` flag and copies the body through `AssignWithoutCarriageReturnsBeforeLineFeeds`. Cataloguing the body in place, without a copy, is skipped whenever that flag is set. Both paths strip the CR on purpose, so a literal like 'two\r\nlines' loses a byte. The flattened text that the delimiter and comment tests read already ignores carriage returns, so keeping them in the raw bytes should not change where statements end.

The fix is to stop stripping instead of trying to restore the CR later. `Append` appends the bytes whole and calls `Track`. The in-place path copies `StatementBody` as it is and catalogues without the CR check. The stripping helper, the flag and the `<cstring>` include can all go, and the header comment should say that every CR is kept. Tests should pin two things: a catalogued name that spans a CR LF now keeps it (L"two\r\nlines7"), and the catalogue is the same whether the script is read whole or in views.